The data windows have no way to reach charts. Users want a "Диаграмма" button on the grid's toolbar and the same entry in the grid's right-click menu. It should offer a new chart, the saved charts and the pivot table, always reflecting the current saved charts.

Today the header only declares the grid toolbar hooks GridExport, GridImport and GridPrint, all of which take just a TWinTbl*. Charts belong to a separate layer, so the grid cannot know what to list. Using the same hook pattern, I declare a FillChartMenu callback that takes the window and a QMenu*, and a TWinTbl method that adds the button. The menu is cleared and refilled on aboutToShow, not built once, because saved charts change while the window is open. The method does nothing if the menu already exists or if no callback is installed, so windows keep working without the chart layer. I keep the ChartMenu pointer public, next to SearchBox and StatusLabel.

The button should sit right after the other buttons, before the search box. It opens instantly, takes no focus, and is enabled with the other buttons when the table is open. The same menu action goes into the grid view's context menu, which switches to ActionsContextMenu. TMDIData calls the method before Open. A test should check three things. First, the menu is rebuilt on each opening. Second, a second call adds no duplicate. Third, without the callback nothing is added.